Clearing a view in a drawing made from older data needs to be made reliable. In such drawings the parts keep no name of their drawing views, so only the view's record leads to its drawing view. If the host refuses to delete that drawing view, Clear reports failure, but the view's pair with the part must not be lost. Otherwise a retry can no longer reach the drawing view. A refused Clear should leave the view, its pair and its drawing view exactly as they were, so that the next Clear removes them all.

The existing ViewClear tests already cover a refused Clear that is reported and leaves the view for the next Clear. They also cover a view without drawing views keeping the pairs the user made. Both assume the part still holds its per-group slot streams, the ones YrlPartViewSlotName names. Older drawings lack those streams. In that case YrlClearView has only the view's record to find the drawing view, and the pair in the part (what mapped_views reports) is what ties BLOCK to FRONT. I suspect the clear path drops that pair, or stops treating it as the view's, before it knows whether VynDrawingViewDelete_v succeeded. If so, a refusal leaves a drawing view that nothing on the part side points back to, and that still needs a look in the clear code.

The ordering I want is this. Nothing the view owns is let go until the host's delete has succeeded. The pair in particular stays with the view on refusal, rather than being rebuilt afterwards. The alternative the code suggests, restoring state after a failure, would be a second source of truth and is easy to get wrong for data that has no slot names. On refusal, the message should still name the drawing view. The tests only pin its start, "The view FRONT was not cleared: the drawing view VIEW_". TOP must be untouched throughout, since it shares the part.

The test sets up FRONT and TOP and runs YrlAutoView, which gives two drawing views. It then deletes the slot streams for groups 1 and 2 to imitate older data, and checks there is exactly one FRONT pair. With the delete forced to fail, Clear returns -1. Afterwards FRONT's record still has member_count 2, both drawing views remain, and the FRONT pair is still there. A second Clear returns 0, leaves one drawing view and no FRONT pair, and mapped_views for BLOCK is exactly TOP.